The server's internal socket pairs, the stream pair from broker to filter and the sync pair from broker to actor, are joined over loopback TCP. Each one binds an ephemeral port on 127.0.0.1 and connects to it. That takes up ports, goes through the TCP stack for traffic that never leaves the process, and can fail when ports are scarce. Internal pairs should join in-process, the same way everywhere in the library, and need no port bookkeeping in the server.

Right now sPrepare calls a local sMakePair for both pairs. It binds the broker-side socket to "tcp://127.0.0.1:*", stores the chosen port in server->streamPort or server->syncPort, and connects the peer to that port. Both sockets live in this process, so TCP buys nothing. The client stream has its own copy of the same loopback pattern, and the wake pair and the connections' events socket each build their own "inproc://...-%p" endpoint. I want one shared helper, aCzmqPair_Join(bound, connected, name), that makes a unique in-process endpoint, binds the first socket to it and connects the second. For the events socket, which is bound and connected in separate steps, a second helper, aCzmqPair_Endpoint, only formats the name. Putting it in a shared header stops each file from inventing its own naming scheme, and the name argument ("server-stream", "server-sync") keeps the endpoints readable.

With the pairs joined in-process, the port fields have no reader, so I drop syncPort and streamPort from aServer. I still need to check that nothing else reads them. One ordering point matters: inproc bind has to come before connect on older libzmq, so the helper binds first. The zsock_set_sndtimeo call on syncBrokerSocket stays as it is. A test should create and prepare two servers in one process and check that their endpoints don't collide and that a message crosses each pair in both directions.